The AVX2 luma computation widens every channel byte to doubles, four pixels per register, before weighting and summing them. That makes it costlier than it needs to be. It should be faster while still giving bit-for-bit the same float result as the exact double-precision sum times 1/255.

Today Avx2Lanes::LumaOfBytes splits each register into 128-bit halves. It converts red, green and blue to doubles with _mm256_cvtepi32_pd, multiplies them by kLumaRed, kLumaGreen and kLumaBlue, adds, and scales by 1/255. The sum is exact only because the coefficients are floats widened to double. That same fact lets me do the sum in integers. Each coefficient is a whole number of 2^-27, so the coefficients times 2^27 are whole numbers below 2^27. The products with bytes and their sum then stay below 2^36, and that integer sum times 2^-27 is exactly the double sum.

So in this header I add kLumaRed27, kLumaGreen27 and kLumaBlue27 next to the double coefficients. A static_assert checks that the conversion is exact and that the largest coefficient, green, is below 2^27. The SIMD path can then use _mm256_mul_epu32 on the even and odd pixels, convert with the 2^52 trick, which is exact below 2^52, and multiply by kHcyInv255 times 2^-27. Scaling by a power of two leaves the rounding unchanged. The even and odd results then need reinterleaving. A test should compare this path against the scalar result for every byte triple, or at least the extremes up to 255, 255, 255.